The same small helper that turns a std::string_view into a QString from UTF-8 is copied into at least five places: main_window.cpp and several Qt test files each define their own private qs() in an anonymous namespace. The copies have already drifted in formatting, and any future change to how we convert control names, captions and addresses to Qt text would have to be repeated in every copy. I want one shared conversion that the window code and the tests both use, so the behaviour is defined in a single place, with no change to any visible result.

Right now this test file defines its own qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The file uses it to look up controls by object name through findChild. It also uses it to build the map of laid-out geometries keyed by the main_controls names, and to compare button text and tooltips against the description's caption and tooltip. The main window source has the same function, and so do the code-output window test, the end-to-end test and the editor test, each with its own copy.

The helper itself works. The trouble is that it is duplicated. Passing the explicit length matters, because string_view is not null-terminated. Every copy gets this right today, but nothing keeps them in step. The main window and its tests must agree on the exact conversion of names like mc::kStatus and mc::kPages, or findChild stops finding things. So the conversion belongs in one shared header, app/qt_text.h, exposing toQString(std::string_view). Every caller includes it and drops its local copy.

I'm choosing a plain free function over a member helper on MainWindow. MainWindow::button() is a member, and tests could in principle go through such accessors. But tests also convert captions, tooltips, addresses and names of controls in other windows, like content_controls and code_controls. They need the raw conversion, not a widget lookup. I'm calling it toQString rather than keeping qs, so the intent is clear at call sites once it is no longer file-local. The header probably needs to define it inline, or inside namespace velquist, so that it links cleanly when several translation units include it. I still need to check how the test targets link against the app sources.

Other callers need changing too. In main_window.cpp, m_status, button(), handle(), the kPages lookup in layoutMainWindow, and the maximize caption in toggleMaximize all switch over. The end-to-end test does the same for its click helper, expectedCode, and the text run through withCrLf. That last case takes a std::string, which converts implicitly to string_view. The same goes for the other test files. No behaviour should change, so no new test is needed. The existing geometry, visibility, caption and tooltip comparisons in this file, plus the status-text checks elsewhere, already pin down the conversion. Those status texts include non-ASCII Chinese strings, but the main window sets them with QString::fromUtf8 directly, not through the shared conversion.